Several places duplicate a folder descriptor by calling fcntl with F_DUPFD_CLOEXEC themselves. One file already has a private helper that does this. The behaviour should live in a single shared, documented helper beside FileDescriptor, and every copy should go through it, so there is one definition to keep correct.

Right now walk_without_links opens its folder stack by passing ::fcntl(root.get(), F_DUPFD_CLOEXEC, 0) straight into emplace_back. The same call appears in open_target_folder, holding_folder, SqlService::resolve_path and DatabaseFile::in and open. Another file keeps a file-local duplicate() that does exactly this. I am moving that helper into the file_descriptor source, next to close(), and adding fcntl.h there. Its header comment states that the result is close-on-exec and that it is invalid with errno set on failure. Callers already test valid() and then read last_system_error(), so that contract has to hold as written.

At each call site I replace the raw fcntl with duplicate(). That keeps the same flag and the same minimum descriptor of 0, so behaviour does not change. While I am here I also rewrite the comma-expression return in make_folder_at as two plain statements. A test should check that a duplicated descriptor is valid and has FD_CLOEXEC set, and that duplicating an invalid descriptor returns an invalid descriptor with errno set.